When the signature-failure test for a prepared three-operation session fails, the QCOMPARE of nested QVariantLists gives a report that can't be read. The states, the "unknown outcome" flags and the envelope numbers are bundled into opaque variants, so you can't see which operation went wrong or how. The test should check the same facts but give a readable, per-operation message on failure. It should also state the number of letters that were deposited.

Right now the test gathers the envelope numbers and the estIssueInconnue flags from the three prepared operations. It gathers the deposited letter numbers from m_bac.bureau->lettres(). Then it compares one QVariantList, holding etatsTransfert, the deposited numbers and the flags, against expected values of -98 for each state, the session's own numbers and all false. When a QVariant wraps a QList<qint64> or QList<bool>, QTest prints it poorly, so a mismatch says almost nothing. I want to match the other test files, which are moving to QStringList comparisons. For each operation I'll build one row from its getProgression, its estIssueInconnue flag as an int, and its envelope number. Each row gets compared with the expected "-98 0 n", where n is the number of the i-th deposited letter. A string diff then points straight at the operation and the field at fault.

The tricky case is when fewer than three letters were deposited. Indexing deposees would then go past the end of the list. I'll guard the index with i < deposees.size() and fall back to -1. That keeps the row comparison safe, and a missing letter shows up as a row mismatch. Because the three-row loop would ignore extra letters, a separate QCOMPARE of deposees.size() against 3 pins the count. The check on the connection journal stays as it is.